The upgrade transfer tests and the upgrade dialog tests each carry their own hand-written loop that waits for the receiver emulator to answer and for that answer to reach the port. The two copies have drifted apart. I want one shared way to wait, so both test suites settle the same way and stay in step.

In the transfer test, settle() first waits until the emulator has received everything written. It then waits for the emulator to go idle. After that it polls port.bytesInQueue() with a 1 ms sleep, for up to 5000 rounds, until port.bytesArrived() catches up with emulator->bytesSent(), and it asserts that the two are equal. The dialog test's tick() has its own copy, and it is weaker: it skips the bytes-received wait and never asserts arrival after the loop. So a dialog tick can go ahead on a port that is still short of the emulator's answer, and nothing reports it. That is the cost of two copies.

I'll put the logic in a shared helper, test::settle(emulator, port), in support/emulator_driver.h. It returns a bool so each caller can wrap it in ASSERT_TRUE. ASSERT inside a void helper would only return from that helper and could not stop the caller. With the loop gone, both test files can drop <chrono> and <thread>. The helper should keep the full sequence from the transfer test, including the final equality check. Probably it still needs its own test for the case where the emulator never answers, where it should return false after the timeout rather than hang.